If a conversion is refused or fails before the passes run, for example because the output file may not be written, the vector drawing from the previous conversion stays in the state. Stale output could then be shown or saved as if it belonged to the new attempt. Every conversion attempt should start with an empty drawing.

Right now `state.vectorDrawing` is cleared only inside `runPasses`, just before the optional `VectorizeGrid` call. `convert` resets `PassNumber` and `CurrentStep`, reads the settings, and returns false early when `mayWrite` rejects the output path. Any other early exit before `runPasses` behaves the same way. On those paths the drawing from the previous successful run survives, and whatever reads it later cannot tell it is stale.

I'm moving the reset to the top of `convert`, next to the other per-attempt resets, so it happens before any early return. Then the reset inside `runPasses` can go. `runPasses` still assigns a fresh drawing when `Vectorize` is set. When it isn't set, the drawing stays empty because `convert` already cleared it. That only holds if `runPasses` is called solely through `convert`, and I still need to check that. I also need to look at which code renders or saves `vectorDrawing`. A test should run one successful vectorizing conversion, then make `mayWrite` refuse, and assert that the drawing is empty afterwards.